In the simulator, ShellExecuteEx only counts a target as openable if it is an existing non-directory path in the simulated file system. Launching an application through a shell Apps-folder name therefore fails. Apps-folder targets should succeed when the simulated shell knows that application, so launch code paths can be tested.

Right now shell_execute_ex sets is_file from attributes(*core, info.file). A target is a file when the lookup finds something and kFileAttributeDirectory is not set. A name in the shell's Apps folder is not a path in the simulated file system, so the lookup always misses, is_file comes out false, and the launch is handled as if the target did not exist. I want a branch that runs first: when info.file starts with kAppsFolderPrefix, I ask app_shell_can_open(w, info.file) whether the simulated Apps folder holds that application. Every other target keeps the attribute check exactly as it is. Seeding fake file-system entries for app IDs would also work, but it would mix two separate namespaces, and the app shell state already lives on SimCore as app_shell.

The decision about prefixed targets needs to live in the app-shell simulation, so I include app_shell_sim.h and shell_apps.h. The "ShellExecuteExW" failure injection still runs before this check, so injected failures keep working. Tests should pin down four cases: a known Apps-folder app launches, an unknown one is treated as not found, plain files behave as before, and directories still do not count as files.